The tests that run tuk under a pseudo-terminal use their own fork-and-exec code, and several other test files carry near-copies of the same child-process plumbing: pipes, setsid, chdir, LC_ALL, waitpid, exit-code decoding. The terminal runner also writes standard output and standard error to hidden files in the test's working directory and then deletes them. I want all of these tests to share one runner and one result type, so the process handling is fixed and tuned in a single place. The quiet-mode tests must still see exactly what reached the terminal, what went to standard output and what went to standard error.

Today `runWithTerminal` does everything itself. It opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, and forks. In the child it calls `setsid`, opens the slave by its `ptsname` and makes it the controlling terminal with `TIOCSCTTY`. It points stdin at /dev/null and sends stdout and stderr to `.stdout` and `.stderr` inside `cwd`, then sets `LC_ALL=C` and execs tuk. The parent waits for the child first. Only then does it drain whatever is left in the master, polling with a 200 ms timeout, and finally it reads and removes the two files. The result comes back in a local `TerminalRun` struct with `exitCode`, `out`, `err` and `terminal`.

Two things bother me. The first is duplication. The interrupted-prompt helper, the in-process `inChild` runner, the self-extractor break test and the fault-injection runner each repeat the fork, redirect, wait and decode steps, with small differences. The second is that the terminal runner leaves its capture files in the very directory the tests run tuk in. The files are temporary, but they sit beside the archives and inputs tuk reads, and the test then depends on them being cleaned up. Reading the terminal only after `waitpid` also assumes that everything tuk writes to the console fits in the pseudo-terminal's buffer. A noisier run could block the child.

I will let `runWithTerminal` build the shared options with `cwd` and the terminal switch set, and return the shared `RunResult`. The wrapper stays, so the call sites in `QuietMode.NothingReachesTheTerminal` only change the declared type. `TerminalRun` goes away. This is only correct if `RunResult` offers the same `exitCode`, `out`, `err` and `terminal` fields with the same meaning, and the fault-injection tests must keep `timedOut` and gain `signalSent`. I have to check that the shared runner keeps the child setup exactly as it is now. That means a new session, the slave as controlling terminal, stdin from /dev/null, `LC_ALL=C` and the chdir. I also need to confirm it still reports a signal death as 128 plus the signal number.

Moving stdout and stderr to pipes brings its own hazard. The parent has to drain both pipes and the master at the same time while the child runs, or a large output deadlocks. The shared runner also has to treat the master's end-of-data correctly, because reading it after the slave side closes can fail rather than return zero. I should check that the early-exit paths, where the slave cannot be opened or the chdir fails (126 and 127 today), still come back as plain exit codes and do not hang the parent.

The other call sites follow the same pattern. `inChild` delegates to a forked-body runner. The prompt helper switches to a merged stream with a signal sent after the prompt text appears, then pipes in "y", and copies `out` into `err` to keep its earlier contract. The break test switches to a signal triggered by a predicate. The `FaultOptions`/`runFaulty` users become the unified option type and `runProgram`.

The quiet-mode test already pins down the behaviour. The loud run must put "squeezed from" on the terminal and "Adding files to LOUD.TUK." on stdout, which proves that terminal capture works at all. The quiet runs must leave `terminal` empty, most of them with exact `out` and `err`, including "Skipped DOCS/ONE.TXT\n" with code 6 and the CRC error text with code 28. If these pass unchanged, the new runner separates the three streams just as the old one did.